The ID3v1 writer decides whether a file already has a block only by checking for "TAG" at the start of the last 128 bytes. The reader is stricter: bytes claimed by a leading ID3v2 tag are not a block to it. When a leading tag happens to end with "TAG…" bytes, the writer overwrites or cuts part of that tag, and the reader still sees no block. The writer should treat exactly what the reader treats as a block. Callers also need to tell a file that was too small to write apart from one that was written, since today both count as success.

Today `ChangeBlock` stats the file, returns `TPass::Done` for anything under `kSmallestWritable` (131 bytes; devices and pipes count as size 0), reads the last `kID3v1BlockSize` bytes and sets `hasBlock` from a plain `memcmp` against "TAG". That flag picks the write offset: the tail to overwrite in place, or the end of the file to append. The empty tag removes the block when there is one. Nothing here knows about leading tags, so a leading ID3v2 tag whose final 128 bytes start with "TAG" looks like a block. The writer then rewrites or truncates bytes that belong to the tag, while the reader reports no ID3v1 block. The two sides disagree about the same file.

The fix is to have one rule. The reader's leading scan already decides this: "TAG" opening the last 128 bytes is a block unless a leading tag reaches into them. I don't want to copy that scan into the writer, because two copies of a subtle rule would drift apart. Instead, the reader module should expose a function, `HoldsID3v1Block(layer, fd, fileSize, path)`, built on the same scan, and the writer should call it. I keep the `memcmp` first so the common case without "TAG" never scans. That means `ChangeBlock` needs the path, so `WritePass` passes it through. `HoldsID3v1Block` throws `TFileError` when a read fails. `WritePass` already wraps `ChangeBlock` in a catch of `std::exception` that turns a throw into `TPass::Failed`, which probably covers it. I still need to check that `TFileError` derives from `std::exception`. If it does, a failed scan leads to the usual retry question.

The second need is reporting a file that is too small. I'll add `TPass::TooSmall` and a public `TWriteResult` with the values Written, TooSmall and Failed, returned by a new `WriteID3v1Block` that holds the retry loop. `WriteID3v1Tag` becomes a thin wrapper that returns true unless the result is Failed, so its existing callers keep the old meaning, where a small file counts as success. The header comment should now say the writer overwrites "the block the reader reads", and append otherwise.

There are a few edge cases. A block sitting right behind a small leading tag, whose title bytes look like a frame sync, must still be found and overwritten in place. The scan stops short of the presumed block, so that text should not count as a frame. When the "TAG" bytes lie inside the leading tag, the new block goes after the tag. Writing the empty tag afterwards removes only that appended block. Writing the empty tag a second time finds no block the reader reads and leaves the file unchanged. Along with this, the reader now accepts a file that is nothing but a 128-byte block, and its tests change to match.

The writer tests should pin down the frame-sync case and the "TAG" inside a tag. For the frame-sync case: 22 bytes of leading tag followed by a block titled 0xFF 0xFB, which the reader reads, gets overwritten in place. For the "TAG" inside a tag: a tag holding a block image has a new block appended behind it, the reader then sees "Neu", and two empty-tag writes bring the file back to exactly the original tag bytes. Each step should check the exact file bytes, and where possible what the reader reports.